The /metrics endpoint is tied to the one server-wide game. It reads the global player list and the global TCP connection count, so it cannot report on any other game. That includes the game that tests, benchmarks and fuzzers set up. Metrics should describe whichever game the web endpoint serves. Setting up metrics a second time in the same process should be harmless. The bytes counter's name also overstates what it measures: it counts answer payloads before framing or compression, not bytes on the wire. Its name and help text should say so.

Today metricstext() takes no arguments. It counts present players from serverplayers under playerlist_lock and sets the TCP gauge from the global tcpconnections. That is why the file includes connection.h and player.h. The web side is being reworked so that a game object carries its own players and connection count, and an endpoint serves a particular game. The metrics text should therefore take the game it describes. metricstext(GAME &g) will read g.players and g.connections, and the old headers give way to game.h, which the metrics header now includes. tcpbytessent stays a process-wide counter here. That fits, because the prometheus registry itself is one per process.

Because the registry is process-wide, initmetrics() can now run more than once, once per endpoint started in the process, for example several games in a test binary. Building the families again would register duplicates or replace the pointers the other threads already hold. So I return early when m.registry already exists. The earlier endpoint's counters then stay in place, and all endpoints share one set of numbers. I'll state in the header that later calls do nothing. The player and connection gauges are set from whichever game asks for the text. That is acceptable while the server has one game.

The counter rename from kindler_bytes_sent_total to kindler_payload_bytes_total comes with help text that says what is counted: port 3140's answers, HTTP bodies and WebSocket message payloads before framing or compression. WSBYTESSENT's comment should match. The HTTP test has to query the new name for the tcp label, and dashboards probably need the rename too. Callers of metricstext, likely in the HTTP handler, must pass their game. A test should check that calling initmetrics twice keeps the same metrics.